Today a save checks rights only when a caller happens to pass an access view. Without one, any client can change or delete any instance and can create users or groups. Every save should be checked against the requesting user's rights, and only administrators should be able to make users or groups.

ApplySave currently takes an optional `AccessView*` that defaults to null, plus a separate `userId` that defaults to 0. The read-write check for changes and the full-access check for deletions run only when the pointer is non-null. So a caller that leaves it out skips all rights checks, and the deleted instances are kept under user 0. I'm making the view a required reference and taking the user from `access.User()`. That removes the unchecked path and keeps the user and the rights from drifting apart. I prefer this to keeping the pointer and asserting on it, because the signature itself then forbids the unchecked call. For new headers (id 0), I reject agent entities, meaning users, workgroups, access agents and probably their subtypes, with 125 unless `access.Administrator()`. The header comment also has to say that a password given for a user is stored only as a hash, never in the row, which the save itself has to handle.

Every caller has to change. The save tests, which are about buffer handling rather than rights, get a local wrapper that builds an administrator view from `kAdminUserId` and `kAdminGroupId`. New tests should pin down three cases: a non-administrator creating a user gets 125 and nothing is applied, the same save succeeds for an administrator, and a delete without full access is refused.